The recent-designs unit test carries a case that creates files on disk, deletes one and checks that the recent list drops the missing entry. It duplicates coverage the suite probably has elsewhere, and it makes this otherwise pure list test touch the filesystem. Trim it so the recent-list tests stay small and focused on ordering, capping and labels.

RecentTest today mixes two kinds of checks. Most cases build a RecentDesignList from plain strings and compare paths() and labels(). The one exception is missingFilesDrop, which uses a helper, touched, to create real files in the QTemporaryDir through QFile. It then checks that dropIfMissing leaves existing entries alone, removes the file, and checks that the entry drops out of paths(). Only that case and its helper need QFile. The other test files are being thinned in the same pass, with redundant usage rows and a damaged-design step taken out, so I am treating this as the same kind of consolidation. I think the behaviour is more useful to check where a recent entry is actually opened, but I still need to confirm that some other test covers dropping a vanished file before I remove this one.

I will remove missingFilesDrop, the touched helper, and the QFile include together, so nothing is left unused. QDir and QTemporaryDir stay because path() and the other cases still use them. I will leave dropIfMissing itself alone. The remaining cases should still pin down newest-first ordering, the limit of eight and the disambiguating labels.